The settings store reads and writes one global config.ini path that tests have to redirect first and reset afterwards. Every settings read and write should name its file, so callers and tests that use different files don't depend on hidden shared state.

The test helper TempIniFile now points the global settings path at a temporary config.ini in its constructor through SetIniFilePath. It clears it again in the destructor. So every test silently depends on that global. A test that wants a different path, like the write-below-a-regular-file case, has to re-point it by hand. The reason is the static path inside the ini module that every read and write consults. I am taking the path out of the store entirely. Writes and reads take it explicitly, and a read returns an IniFile value. Keeping a settable global with scoped overrides would still leave order-dependent state.

Once the path is gone, the helper has nothing to set or reset, so both the constructor's side effect and the destructor go. I give it Read and WriteString, which forward its own path. That keeps lambdas like the full-disk one short. Callers such as the wizard test and LoadSettings have to take a path too. Tests should show that a failed write under a regular file leaves the original content and no stray files.